The editing-commands test that checks an unwritable temporary folder changes nothing redirects TMPDIR and restores it through an ad hoc local struct. Other shell tests will want the same redirect, so the test helpers should offer one reusable, scope-bound way to point TMPDIR elsewhere and restore it afterwards.

Right now unwritableTemporaryFolderChangesNothing saves the old TMPDIR with qgetenv and sets it to a missing folder under the config path. A local Restore struct then either unsets TMPDIR or puts the old value back when the test ends. That pattern is worth sharing, so I'll lift it into a small RAII class in the shared test helpers header next to SeedCurrentRelease, inside corvelle::testing. The constructor records the old value and sets the new folder. The destructor keeps the same rule: an empty old value means unset, anything else gets restored.

One edge case stays as it is: a TMPDIR that was set but empty comes back unset. I'm fine with that, because the old code behaved the same way. Copying the guard would restore the variable twice, so I'll delete copy construction and copy assignment. The editing test then needs the helper include and drops to a single line. Its behaviour should not change.